Switching the interface language currently works through two separate mechanisms. The main window keeps its own copy of the language and broadcasts a signal. Other parts, such as the video export controls and their dialogs, keep their own copies too and pass the language along by hand. The result is duplicated state that can drift apart. Switching should happen once, through one application-wide language, and every window should follow it the same way.

Today TMainForm::ApplyLanguage stores FLanguage, sets the two menu marks, and loops over kSwitchedTexts through SetSwitchedText. It also calls SwitchAddedTexts and RetranslateAddedTexts, then emits LanguageChanged so that listeners like VideoExportControls can update their own FLanguage. That copy is then threaded into AskChoice and AskCaptureFile as an extra parameter. Meanwhile changeEvent already answers QEvent::LanguageChange, but only for the added texts. I want a single source of truth. ApplyLanguage will switch the application language and then deliver a LanguageChange event to this window synchronously. I send it directly rather than waiting for Qt's posted event because a scale fit measured right after the click needs the new texts already in place. Clicking the already active language should also restore its menu mark.

changeEvent then calls one RetranslateUi. It sets the marks first, then the sixteen texts in their old order, including the DrawCheckBox resize and PlaceToolBarButtons, then the program's own strings like SnapshotMenu. With that in place, Language(), FLanguage, LanguageChanged, SetSwitchedText and RetranslateAddedTexts go. VideoExportControls drops its FLanguage and uses a Retranslate instead. The dialogs call InterfaceText without any language argument. Tests should check that the texts, the marks and the checkbox width are all updated before ApplyLanguage returns, and that the export dialog's strings follow the global language.